When the shop's SQLite database is opened, a commit can be reported as done before it has reached the disk. After a power cut, a just-paid order may be missing. Every commit should be on disk before the program reports it done, so that paid orders survive a power failure.

Right now, openSqlite first checks the file with a read of sqlite_master. It then sets "pragma synchronous = normal", reporting NotADatabase if either step fails. A database that is being created is also switched to the write-ahead log. In WAL mode, NORMAL syncs only at checkpoints. A commit can therefore return success while its frames are still in the OS cache, and a power cut loses the last few commits. For a shop that records payments, that is not acceptable. The fix is to set synchronous to FULL, which syncs the WAL on each commit. It costs one fsync per commit, which seems reasonable for this workload.

I keep the pragma in the same place with the same error kind and message. The pragma is a per-connection setting, so it has to be set on every open, not only when creating the file. I also leave it where it is, because useWriteAheadLog may be called later, from the migrator for example. A comment should say why FULL is used, so no one relaxes it back to NORMAL for speed. A test should open a database and check that "pragma synchronous" reads 2 (FULL). It should check this both for a freshly created file and for an existing one.